The main window has no way to run the throttle module test. A workshop user with the cable and ETM connected has to leave the program to check the throttle body. I want a button on the Live Data tab that runs the test. The report should carry the same identification as a recording: the ETM's hardware and software parts, its serial, the cable serial and the program version. The test should also take the current battery reading into account. If the ETM drops off mid-test, the run must stop rather than keep driving the plate.

Right now setUpCapture only wires the sampler and the recording origin, which stamps each capture with the start time. process_statusbyte notices the ETM going away and calls clearEtmValues, and nothing else cares. I'll add a launcher object that sits on the sampler and ui->liveData. It gets a Sources bundle of closures rather than copies of the data: one returns a ReportHeader built from hwPartText, swPart1Text, swPart2Text, etmSerialText, the eight serialNumber bytes as hex, the current time and VALVORA_VERSION, and the other returns batteryReading. Closures matter because the ident replies and the battery reading arrive after setup. The header has to be built when the test starts, not when the window is built. The identification string is passed through simplified(), so missing parts don't leave stray spaces. For now the button gets a fixed geometry (622, 226, 145, 28), to match the tab's hand-placed layout.

The ETM disconnect branch grows braces and also calls linkLost with "the ETM was disconnected", so a running test ends with a reason instead of driving a module that isn't there. The run itself presumably turns the drive off and releases the sampler. The GUI test should cover a few things: clicking the button on a sound virtual cable gives a result window, the header fields show up in the report, and dropping the ETM mid-run ends it with that note.